The two function-pointer typedefs for querying session information and sending a session message are wrapped at a narrower width than the file's formatting rules now allow. Rewrap them so they fill the permitted line width. This keeps a formatter check from flagging the file, and keeps later diffs free of whitespace noise. No behaviour should change.

PFN_QUERY_SESSION_INFORMATION and PFN_SEND_MESSAGE are split at an earlier, narrower column. The configured formatter probably now allows a longer line, so it would repack these parameters and report the file as unformatted. The first typedef keeps two lines, but the break moves after ppBuffer, not before it. The second typedef shrinks from three lines to two, breaking after pMessage. Continuation lines stay aligned under the opening parenthesis of the parameter list. PFN_FREE_MEMORY already fits and stays as it is.

I am only changing whitespace. Parameter types, order and names must stay exactly the same, because the comment above says the Citrix and Terminal Services entry points share one signature, and the pointers are bound at run time to functions in either WTSAPI32.DLL or WFAPI.DLL. I am not touching any other part of the file by hand. Other files may also be reformatted for the same reason, and those still need a look. No new test is needed. The check is that the formatter leaves the file unchanged and that the build, including the calls made through these pointers, still compiles.